The region wrapper has a public hit-test method, `PtInRegion`, that production code does not need. It only exists so the GDI tests can check which points a combined region covers. I want it gone from the shim's API so the surface stays limited to what the application actually calls. The tests that use it must still verify the same filled and excluded points.

Today `CRgn::PtInRegion` wraps `m_pRegion->contains` and turns the result into TRUE/FALSE. Its only callers are the GDI tests. `RegionDifferenceIsFilledAndNothingElse` uses it to confirm that (15,10) lies in the hole and (25,10) does not. `RegionDifferenceKindsAndErrors` uses it to probe (2,2), (7,7) and (12,12) after an RGN_DIFF. I'm removing the declaration and the definition. The tests will instead reach the underlying QRegion through a testing accessor in `PlatformTesting`, which probably forwards to the existing `CRgn::GetRegion`, and call `contains(QPoint)` on it directly. That matches how the other tests already poke at internals through `PlatformTesting` helpers. It also keeps test-only convenience out of the wrapper.

The points and expectations stay exactly as they are, so the tests still pin down that a difference excludes the hole and the subtracted rectangle while keeping what remains. In the second test I bind the region once to a const reference named `difference`. That reference is only read before `r` is combined again, so it doesn't go stale. I still need to check that the accessor returns a reference into the live region and not a copy of an empty one. I also need to search the rest of the code for any remaining `PtInRegion` callers.